The level reach model is only checked against the game's own movement logic in one synthetic test, which confirms that the real player jumps higher and runs faster than the model. Nothing checks the model against the player on the built levels. For every playable level we need assurance that the real player, once dropped at its start, lands on the floor the model predicts and stays there. Where the model says a wall cuts that floor, walking right should stop at that wall, without passing through it or stopping short. Without these checks the model can drift away from what the game actually does.

The reach model already answers one question about a single point. LandingFloor drops a player at (x, y) through Fly with zero velocity and returns the floor it lands on. The only test that ties the model to the real game is TheRealPlayerJumpsHigherAndFartherThanTheModel, which runs on a test fixture and never builds an actual level. So the model's claims about start floors and walls have never been checked against the physics on the shipped levels. The header comment only mentions that one test, and I want it to also say what the built-level tests check.

First I need a second model query that tells me where a player walking right stops. WallStop can reuse Fly the same way LandingFloor does. It takes the landing floor and the landing x, finds the walkable region with RegionOf and Region, and keeps the region's right end. If that end is at or beyond the floor's Right minus BoxLeft minus 1, the region simply runs to the end of the floor and there is no wall, so it returns nullopt. Otherwise the right end is the wall stop. This keeps the wall rule in one place, inside the model's own region logic, rather than copying it into the test.

The real-player side needs levels actually built, so the include switches from GameFixture.h to BuiltLevelFixture.h. I still need to check that this header still brings in Frame and the key helpers that the existing test uses. A new fixture, LevelOnFootTest, is derived from gametest::BuiltLevelTest. It finds the "protag" sprite with Named and treats standing as state 1 of the PlyrOnWhatSM state machine. FramesToStand steps up to 180 frames and returns -1 if the player never stands.

The first test loops over every playing level. The player must stand within that window, must still be standing 60 frames later, and must stay within 2 units in y, which catches sinking or being sent back. Its feet (y + BoxFeet) must also be within 8 units of the Top of the floor that LandingFloor predicts from the record's start position. These tolerances allow for pixel-level differences between the model's box and the sprite's box without letting a different floor pass.

The second test only covers levels where WallStop returns a value. It walks right for (stop − x) / RunSpeed frames plus 60 frames of slack. The final x must be no more than 4 past the stop and no less than 8 before it, and y must hold within 2. Level_31 is skipped because its floor runs past the bitmap, where the map's grid ends, so the region and the real collision disagree for reasons unrelated to the model. I also require at least 5 walled levels. Without that floor, a change in WallStop that returned nullopt everywhere would make the test pass with nothing checked.

Each level iteration ends with Leave and ClearReports so state and reports don't leak into the next build. SCOPED_TRACE with the level name makes failures point to a specific level.